The ALSA playback stream has grown untidy in ways that will bite on the next edit. When the available-frame query or the write fails, the same three-step failure handling is written out twice, and each copy has to stay in step with the other. Seconds are turned into frames in three different ways, one of which depends on the lead time being in milliseconds. And the comment on how much audio the stream keeps queued wrongly says PipeWire takes one period per cycle. I want one path for each of these, an accurate comment and no change in behaviour.

Today `TopUp` handles two failure points the same way. If `snd_pcm_avail_update` returns a negative count, or `snd_pcm_writei` returns a negative value other than `-EAGAIN`, it records the call in `m_failure`, calls `Forget()` because an underrun or suspend starts a new timeline, and returns whatever `m_failure.Keep` reports for `snd_pcm_recover`. The comment explaining why the timeline is forgotten sits on only one of the two copies. I'll move this into a private member, `Recover(const char* call, long error)`, declared in the header next to `TopUp` with a comment saying it keeps the failure and restarts the stream, returning false when it cannot. Both failure points then become a single return of `Recover`. `snd_pcm_sframes_t` is a signed long, so passing it as `long` loses nothing. The narrowing to `int` for `snd_pcm_recover` stays exactly where it was.

Frame arithmetic is the second mess. `Play` keeps a local `rate` and rounds `(due - m_origin) * rate`. `QueuedFrames()` rounds `QueuedSeconds * samplesPerSec`. `Render` works out the lead as `Lead.count() * 1e-3 * samplesPerSec`, which is only right if `Lead` counts milliseconds. I'll replace `QueuedFrames()` with `FramesIn(double seconds)`, which does the one `llround(seconds * samplesPerSec)`, and use it in all three places. For the lead I'll convert through `std::chrono::duration<double>(Lead).count()`. That gives seconds whatever unit `Lead` is declared in, which removes the hidden dependence without changing the result while `Lead` stays in milliseconds. The local `rate` in `Play` then goes away. A general helper suits better than a second fixed-purpose one like `QueuedFrames()`, because the call sites differ only in the number of seconds.

The comment on `QueuedSeconds` needs correcting. It says the stream queues more than one of PipeWire's cycles and that each cycle takes a period. In the tests' server, PipeWire took 4096 frames at a time, 93 ms at 44100 Hz, which is far more than the 50 ms `PeriodMicroseconds`. The real reason for 0.1 s is to stay ahead of whatever block the server grabs at once, so I'll word the comment around the server's cycle and keep that observation as the example. The constant itself stays at 0.1.

Rounding is the edge case to watch. `FramesIn` rounds to nearest, the same as every path did before, so `m_handed.start`, the top-up target and `latest` in `Render` should come out identical. The `m_origin < 0` branch in `Play` still yields 0 before the device has played. `wanted <= 0` still returns early, and `-EAGAIN` is still tested before the general negative case, so a full buffer is not treated as a failure. The order inside `Recover` matches the old inline code: keep the failing call, forget the timeline, then recover. Any later start then falls outside the window in `Render` and is clamped to `m_written`.

Apart from the header declarations, nothing else has to change, as long as nothing outside the class called `QueuedFrames`. It is private, but I'll search for it anyway. Because I'm adding a helper above `Render`, I'll also put a blank line between `Seconds` and the ALSA error comment, which currently run together.

Tests should show that behaviour is unchanged. A sound handed to `Play` once the origin is known should start at the same frame as before. The stream should still keep about 0.1 s queued. After an underrun, the stream should recover and play the next sound as soon as it can rather than at a stale frame, which exercises `Recover` from the write path. If the harness can inject an error from the available-frame query, that path should get the same check.